The disk tool has its own hand-written command-line parser. It finds the verb and operands, handles `--`, `--help`/`-h`, `--version`, `--replace` and `--psg`, checks operand counts, and reports usage errors. Other tools in the project probably need the same verb-and-operands behaviour, and a separate copy in each one will drift in wording, option handling and exit codes. I want the disk tool to use one shared way of reading commands. What users see should not change: the same verbs, options, messages, help text, version line and exit statuses.

Today `Run` walks the arguments itself. The first non-option argument becomes the verb and the rest become operands. An argument shorter than two characters, such as a lone `-`, counts as an operand, and so does everything after `--`. `--help` or `-h` prints `kUsage`, `--version` prints the program name with "1.00", `--replace` sets a flag, and `--psg` must be followed by fm7 or fm77av. Anything else starting with `-` is reported as an unknown option. After that it looks the verb up in a `Verb` table with minimum and maximum operand counts, rejects `--replace` except with 'add' and `--psg` except with 'player', and calls the handler. Every failure goes through `Usage`, which prints the reason followed by "(see '" plus the program name and " --help')" and returns `BadUsage`.

None of this is specific to D77 disks apart from the verb table and the usage text, so it belongs in a shared module under disk/. This file then supplies only its program name, usage text and verbs, and `Run` becomes a single call with `kVerbs` and its element count. I am passing the array and its length, not a template or container parameter, because that keeps the shared entry point a plain function that any tool can call with a static table.

The handlers currently return `DiskExit`. A table meant to be shared cannot fix one tool's exit enum into its function-pointer type, so the handler signature becomes `int(const MediaCommand&)`. The bodies keep returning `DiskExit` values such as `Success`, `BadUsage` or the result of `SaveDisk`. That only compiles if `DiskExit` converts implicitly to int, which I should confirm, probably by checking that it is an unscoped enum. Since the shared `Usage` path will return a plain int, it must still produce the same number as `BadUsage`, and help and version must still exit with 0, because the usage text documents 0 through 4.

The shared command type has to carry what the handlers read. `Add` presumably reads the replace flag, and `Player` reads the PSG profile, so `MediaCommand` needs `verb`, `operands`, `replace` and an optional `profile`. Once the profile lives there, this file no longer needs `<optional>`, and the new header should include it itself. The shared parser also has to keep the rules that tie `--replace` to 'add' and `--psg` to 'player'. I need to decide whether those rules stay hard-coded in the shared code or are declared per tool. Either way, the disk tool's messages must read exactly as they do now: "--psg takes fm7 or fm77av", "--replace goes with 'add'", "--psg goes with 'player'", "wrong number of names for '...'", "no command", and "unknown command '...'".

There are edge cases to keep. `--psg` as the last argument must fail without reading past the end, and a valid `--psg` value must be consumed so it is not taken as an operand. The order of checks must not change either. A parse error stops things at the first bad option, even when `--help` comes later, because the loop returns as soon as it sees a bad option. The operand count is checked before the option-pairing rules. An empty verb gives "no command", not "unknown command ''".

Tests for the shared parser should cover each of those paths: help and version output with exit 0, the `--` terminator, a lone `-` treated as an operand, `--psg` with a missing or invalid value, operand counts at the minimum and maximum bounds of a verb and outside them, the two option-pairing rejections, and unknown verbs and options returning the bad-usage status. A quick run of the disk tool's existing commands should confirm that the handlers still receive the same operands.